Saving the display onto a path that is a folder first asks whether to replace it, and only after the user says yes does the save fail. No folder is ever replaced, so the question is pointless and misleading. It should not be asked: the save should go straight to the error that explains why.

Separately, the reasons shown when a write fails are worked out apart from the reasons shown when opening a file fails. The two lists are already drifting apart. A write should report its failures the way an open does, except where writing really differs.

Today `WriteFailureNumber` carries its own long switch. It maps file, path, drive and network-name errors to kErrPathNotFound, and name errors to kErrBadFileName. Access, write-protect, sharing and lock violations become kErrPermissionDenied. It also handles too many files and out of memory. Everything else, including any code nobody thought of, falls to kErrDeviceIO. The open path already has `OpenFailure` for the same job, so there are two tables for one question, and any unfamiliar error on a write reads as a device failure.

I want the write mapping to state only where a write differs from an open and hand the rest to `OpenFailure`. There are three differences. ERROR_FILE_NOT_FOUND on a write means the file is being created, so its folder is missing and the result should be kErrPathNotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean something is there and is not ours to write, which is a permission the user may be able to ask for, so kErrPermissionDenied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are failures of the device. Everything else defers. This means sharing and lock violations, bad names, missing paths and memory errors now get whatever `OpenFailure` gives them. I still need to check that mapping to be sure each outcome is sensible for a save, though probably they match or improve on the old ones. I am not copying the old table into `OpenFailure`'s shape. The point is to stop keeping two of them.

The folder case needs its own handling. Moving a temporary file onto a folder is refused with access denied, and under the new mapping that would read as a permission the user could ask for. `ReplaceFileContents` already checks for a folder with a private `IsFolder` that takes a `std::wstring`, and returns kErrPathFileAccess with the system text for access denied.

The window's save handler also needs that check, so that it can skip the "replace?" question. So I am moving `IsFolder` out of the anonymous namespace and declaring it next to `PathExists`, taking a `std::u16string_view` in the same way. It gets the same guards as `PathExists`: an empty path or one with an embedded NUL is not a folder, and nothing reaches `GetFileAttributesW`. Inside `ReplaceFileContents` it is called on the view directly. That call comes after the empty, NUL, overlong and trailing-separator checks, so a path ending in a slash still fails as an invalid name before any folder test.

In `SaveDisplay_Click` the question is asked only when the path exists and is not a folder. For a folder the write itself runs, fails with the folder failure, and the existing failure box tells the user why. There is a small window between the check and the write where the folder could appear or vanish. That is harmless: the write reports whatever it meets.

Tests should cover several cases. Saving onto a folder must show no replace question and must show the kErrPathFileAccess message. Saving into a missing folder must come back as path not found rather than a device error. `IsFolder` should be false for an empty path, for an embedded NUL, for a plain file and for a missing path. Replacing an existing ordinary file should still ask first. Disk-full is hard to provoke, so I would leave it to the mapping itself rather than a test on screen.